Code across the main frame writes straight into the shared timer state through EditTimers(), setting raw fields such as RedrawPending, FullRepaint, IdleTicks, BalloonTicks and the status rotation values to 0, 1 or 2. Each of these writes should instead go through a named action that says what it means, such as dropping or asking for a redraw. Then the rules for the timer flags live in one place, and callers can no longer store values those flags were never meant to hold.

Today OnCreate sets EditTimers().RedrawPending = 0. Other frame code writes these fields directly too: RedrawPending is set to 1 in OnFaceUp, WindowPosition and OnSize. FullRepaint is cleared in PaintScope's destructor, StatusRotationIndex is set to 2 in OnDemonstration, and FocusPending is set to 1 in EnableBidButtons. The meaning of each value lives only in the comments around some of the writes. I'm moving these fields behind a FrameTimers() accessor whose methods name the intent: DropRedraw, AskRedraw, AskFullRepaint, FullRepaintDone, ResetIdle, ResetBalloonTicks, SetStatusRotation, RotateFrom and AskDialogFocus. Reads still go through Timers(), so a test can check RedrawPending afterwards without any change.

In this file only the redraw reset in OnCreate changes, plus the include it needs. The resulting state must stay exactly the same, with RedrawPending left at 0. Tests should check that a window move marks a redraw after DropRedraw, and that AskFullRepaint versus FullRepaintDone decides whether Paint lays the cards out anew.